When a user leaves a data conference while a dialog on its whiteboard (such as the colour dialog) is still open, the closed whiteboard lingers until that dialog returns. If a new conference with a whiteboard starts meanwhile, received whiteboard records can still land on the closed board instead of the new one, so the new board misses strokes. Records should always reach the board of the running conference.

Today OnDataConfRecord offers a kind-1 record first to the point-to-point whiteboard, then to RouteConfWhiteboardRecord, and only then to m_pDlgDataConf->RouteWhiteboardRecord. RouteConfWhiteboardRecord takes the front of a static list of every CDlgDFWhiteBoard that still exists. It checks the record's sub-conference against the running whiteboard sub-conference, but it never checks which board belongs to that conference. A board the conference has closed stays in the list until its destructor runs. That destructor can be delayed until a modal handler returns. The stale board is therefore still at the front, and both whiteboard sub-conferences can carry the same id, so the old board wins.

I'll drop the static registry, FindForRecord and RouteConfWhiteboardRecord entirely. The conference window becomes the one route, since it already knows its current m_pDlgWhiteBoard and m_pDlgShareWhiteBoard and forgets them on close. Pruning the list on close would be another way, but it keeps a second source of truth. In the conference window's route I'll also refuse a sub-conference id of -1, so an unset id never matches a "not running" result. The module no longer needs the whiteboard header.

A test should leave the conference inside the colour dialog, start a new whiteboard conference, and deliver a line record. The record must land on the new board's page, with no routing error logged, and pending deletes must drain after the dialog returns.